In the expert effects chooser, the clone brush and effect brush tiles are still greyed out, so neither tool can be opened. They should open from the chooser like the other expert tools. The clone brush should copy from a picked source point at a fixed offset, and the effect brush should paint the chosen effect under the brush. Both should come back into the picture as a single undo step when accepted, and leave it untouched when cancelled. Only the cut-out tile should stay disabled. Users expect these two brushes to work, and without them the expert menu is incomplete.

Right now the chooser test expects three tiles to be disabled: CutOut, CloneBrush and EffectBrush. The other five are expected to be enabled. The windows for both brushes are being hooked into `fillExpertTiles`, each with `handOver.asNewPicture = false` and a modal run, just like RadialStretch. So the expectation has to change: CutOut alone stays disabled, and CloneBrush and EffectBrush join the enabled list. Tile enablement probably follows whether a tile action is registered, but I still need to check that.

A chooser assertion is too weak, so I want end-to-end tests through `throughTile`, the same way the radial stretch test works. For the clone brush, cancelling is the first case. I drag a source at (20,20), paint a stroke and press Escape. After `BitBtnNew30` the undo ring must stay at zero. Then I check the accepted path. On opening, the window should show its defaults: size 50, edge "10%", transparency "100%". Save, Undo and End-copying should be disabled, and the mode panel should show the first clone hint in bold.

The clone behaviour itself needs exact pixel checks. I set a square tip, no soft edge and size 6 so a pixel under the stroke is a pure copy. The first click sets the source. It must not change the picture, and it should switch the hint to `lblClone2` and enable End-copying and Save. A stroke from (100,50) to (120,50) then fixes the offset at (-80,-30), so (110,50) must equal the start picture's (30,20). A later click at (100,100) must keep that same offset. After End-copying, `hasCloneSource()` is false and the next click only sets a new source. I compare pixels as RGB, building them from the BGR scanline bytes. Once the tool returns, the picture has passed through the JPEG assign file. There I only check that (110,50) is near the original (30,20), within 24 per channel, and that there is exactly one undo step.

For the effect brush I check its defaults first. The first effect is selected, strength is 179, size 100 and edge 20. The tip is round, the tint colour button is hidden and Save is disabled. Pressing Return with nothing painted must leave the window open. Choosing the tint effect shows the colour button, sets strength 180 and a blue brush colour. Clicking the button uses whatever the dialog fake answers, so I queue the orange colour with `queueColour` before triggering the action. Switching to "Weniger Farbe" hides the button again, sets strength to 100 and the blend to `HslSaturation`.

The effect check that tells me the most is the desaturation. At full strength 255 with a square, hard-edged tip, a stroke across y=50 should leave (70,50) grey. Its value should be the rounded HSL lightness of the original, (max+min)/2. That checks both that the effect ran and that the blend is right, not just that something changed. After accepting, there must be one undo step and the working picture must differ from the one before. I don't compare exact values there because of the JPEG round trip.

The new tests need the headers for both forms, plus `BrushMouseTool.h` and `PictureDrag.h` for the drag helper and the tool accessors.